When a plug-in crashes or freezes Brivane while it is starting, the next start loads the same plug-in and fails the same way. The user cannot get the browser running without removing files from the plug-in folder by hand. Brivane should notice that the last start ended or hung inside a plug-in's call and leave that plug-in out from then on. It should tell the user which plug-in was turned off and let them turn it on again from the Plug-In page of the options.

Today `startUp` registers the folder's libraries, runs a start-up scan that creates and starts every plug-in, and fills the Tools menu. After that, `PollPlugInCommands` hands the whole poll to `m_channel.PollPlugInCommands()`, and `currentPageChanged` calls `PlugInProtocol::tellEveryCurrentPage` over the table. Nothing records which plug-in is running at a given moment. If the process dies or hangs inside a plug-in's code, the next run has no idea which plug-in did it and walks into it again.

The fix is a start guard kept in `m_startGuard`. Before each call into a plug-in during the start, it writes a mark naming that plug-in's descriptor file, and it clears the mark when the call returns. The mark lives in `startMarkFile` under the settings folder. On the next start, the guard's `interrupted()` reports the names still marked. I turn those off through the site right away, before the scan runs and before the message box appears. That way a start that dies again before the user reads the message still leaves them out. Whether a plug-in is off is stored per descriptor file name, so the scanner takes an `isTurnedOff` callback and skips creating or starting those plug-ins. `ScannedPlugIn` gains a `turnedOff` flag so the options page can show them and offer Turn On. `setTurnedOff` on the host forwards to the site for that.

Guarding the scan alone is not enough. A plug-in can also freeze in its first served commands or in the current-page notice. So for the first `kStartPolls` polls (25 polls, which the header puts at 5 s), I watch each slot separately. `PollPlugInCommands` becomes a loop over slots that calls `m_channel.serve(slot)`. `currentPageChanged` calls `tellCurrentPage` per slot. Each call is wrapped in a `PlugInStartGuard::watch` scope named after the slot. When the count is reached, `finishStart` ends the start. I could have kept the channel's own poll-everything call, but then a freeze could not be pinned on one plug-in. To map slots to names I keep `m_slotNames`, filled by `rememberSlots` after both the start-up scan and `listScan`, because the list scan creates the objects anew. `slotName` uses `value`, so a slot beyond the list gives an empty name rather than reading out of range. `listScan` gets the turned-off callback but no guard. `watch` takes a possibly null pointer, so it must cope with null and with a guard whose start is already over.

The message names each plug-in that was turned off now. It uses the descriptor's `Name` when there is one, and otherwise the file name. It only covers descriptors that the scan actually found among the interrupted ones. The text and the per-name message boxes belong to `MainWindow`'s `tellTurnedOff`. The settings side needs `Settings::PlugInsOffKey` and the read, write and delete calls of the store.

While I am here, two smaller things. First, `handles()` currently forces a native window for the bar via `winId()` and sets `AA_DontCreateNativeWidgetSiblings` on the whole application. A native window for the bar is not drawn inside the window's OpenGL composition on X11, so I switch to our own `WindowHandle::of` ids and drop the attribute juggling and the `QCoreApplication` include. Second, `storedBar` returns `std::optional<int>` from `m_configuration.plugInBar()` instead of text that `openBar` parses itself. I also add an out-of-line destructor, because `unique_ptr` holds a forward-declared type.

For tests: a turned-off descriptor must be neither created nor started in either scan mode. With `b.ini` off, the slots should read `1:Recorder 2:-` and `sideBarSlot` should stay 0, even though `b.ini` is the side-bar one. The guard itself probably deserves tests too. A mark left behind by a call that never ended should show up in `interrupted()`. A call that returns should leave nothing behind. After `finishStart`, no further marks should be written.